When the AAC encoder cannot be opened for the chosen rate or channel count, the recorder still adds an audio track that holds no encoded audio, and no player can open the file. Such a file should instead be written without audio, with a logged error that says why. Audio tracks should also carry the layout and start delay the encoder really produces, so players decode and sync them correctly.

In `LH264::start`, `audioOn_` goes false only when `aac_.open` returns `kConfigurationRefused`. On `kNoEncoder`, meaning faacEncOpen gave no encoder, `audioOn_` stays true. The mp4 handler then creates an audio track that nothing ever feeds, and the file breaks. I'll switch over all three `OpenResult` values so the compiler flags any value added later. `kNoEncoder` logs the channel count and rate and turns audio off. `kConfigurationRefused` stays silent as it is today, probably because it is reported elsewhere.

The track should also describe what faac actually emits. I'll pass `aac_.primingSamples()` and `aac_.decoderSpecificInfo()` into the `mp4handler` beside `samplesPerFrame`. The handler probably uses the priming count in its edit lists so playback skips the encoder's one-frame delay. It uses the encoder's AudioSpecificConfig when no standard channel configuration fits. That now covers 6 and 8 channels, since configurations 6 and 7 imply an LFE channel faac does not produce. `decoderSpecificInfo()` can be empty, and then the handler still refuses a track that has no channel configuration, with its existing error. Tests should pin down three things: an encoder-open failure gives a file with no audio track, a 6-channel file decodes using the encoder's config, and the audio start is trimmed by the priming samples.